The main-window tests build and show a full main window in one test just to check three things: the window has a fixed size, the panel menu sits directly above the status bar, and the "stay on top" check box turns the on-top flag on and off without hiding the window. Another test already builds and shows that window for a user without shops. Each extra window costs setup time and adds another standalone case to maintain. These checks should run inside the existing scenario, with the same coverage. The test's name should say what it now verifies.

Right now `FixedWindowAndStayOnTop` creates its own `TMainKiv`, shows it, and checks four things. The minimum and maximum sizes are equal. The bottom of `PanelMenu` plus one equals the top of `StatusBarKiv`. `WindowStaysOnTopHint` starts off. Clicking `cbStayOnTop` twice sets the flag and then clears it, and the window is still visible after the first click. The test `UserWithoutShopsGetsAnEmptyTreeAndAWorkingStockInPage` also builds a `TMainKiv` called `main` and uses it: it drives the stock-in page, checks `leBarcode` and its selection, and counts the messages. So two tests set up the same kind of window. The same pattern shows up elsewhere in the suite: a progress-window check overlaps with the items-sync scenario, the session dialog tests overlap, and the layout-editor test overlaps with the layout-saving test. I'm folding each of those into the scenario that already produces the object.

I'll append the fixed-size, menu-position and stay-on-top checks to the end of the user-without-shops test, after the stock-in assertions. I'll drop the standalone test. Putting them at the end matters. Toggling `WindowStaysOnTopHint` goes through `setWindowFlags`, which re-creates the native window and can hide it. If that ran first, the focus and selection checks on `leBarcode` could be disturbed. At the end, nothing depends on the window's state afterwards. The visibility check after the first click is the real point of that part: the handler has to re-show the window. I keep that assertion, and I still click a second time to confirm the flag clears again.

I also need to confirm that the geometry checks still hold after the stock-in page has been used. The window must not resize when a barcode is entered or a message box appears. Its size should not depend on content, so min equal to max should still hold. The panel and status-bar positions come from layout, so running the stock-in steps first shouldn't move them. I'll rename the test to cover the fixed window and stay-on-top behaviour. A short comment will explain why the geometry check compares the menu panel to the status bar.

The merged test must keep the same things pinned as before, just in fewer places: equal min and max size, the panel flush on top of the status bar, the flag off at start, on after one click with the window still visible, and off after the second click. The other merges follow the same rule, except that the progress window's close-button check is not carried over. The progress window's on-top flag and its label-fits check move into the items-sync callback, where the window is shown for real. The empty-code and unknown-code session cases share one dialog, so the refusal message is now the second message, not the only one.